When the device is an encrypted or otherwise mapped volume such as dm-0, it is treated as its own disk. Drive-level facts like the BSD name and whether it is removable come from the mapping and not from the USB stick or disk underneath. It should resolve to the single physical drive it sits on. The test drive tree needs a way to model that relationship. Separately, the scattered temp-folder and environment setup in the tests should be tidied up.

Today initDevice canonicalises the candidate under sysfs to get m_pathSysBlock. It then takes the parent folder as the whole disk when a "partition" file exists, and otherwise uses the node itself. A dm-0 node has no partition file, so m_pathSysDisk becomes dm-0 and "removable" is read from the mapping. The fix is for KMDevice to follow the node's slaves folder down before the partition check. It only follows when there is exactly one entry, because a volume spread over two disks is not one drive. It also only follows when the target stays inside the sysfs root. The descent is capped at a few levels, since layers can stack, for example an encrypted volume on LVM on a partition. After it reaches the bottom node, the existing partition-to-parent rule applies.

To test this, FakeDriveTree needs a slave helper that makes a relative slaves/<name> link from one device folder to another. Tests should pin that a dm device over sdb1 reports sdb and its removable flag. They should also check that a device with two slaves stays where it is. While I am in FakeDriveTree, I am replacing its hand-rolled mkdtemp and remove_all with the shared TempFolder from SystemTestSupport.h. folder_ has to be declared before root_ so root_ can be initialised from folder_.path(). The other test files get the same cleanup, and they use the shared ScopedEnv in place of manual setenv/unsetenv.